On the methodology screen, the labels inside the two lower circles ("métiers" and "formations") wrap badly or get clipped, because the circles and their text areas are too small for the wording. I want the text to fit cleanly inside each circle so the diagram reads properly.

FrmMetho builds three circles from circle(). The top one, moi, has radius 840, and the two lower ones, metiers and formations, have radius 960. Each circle gets a word-wrapped, centred label whose geometry is the circle's bounding rect inset by 90 twips on every side. The lower labels probably carry longer text, and with that inset the usable box is too narrow, so words break awkwardly or lines overflow.

I'll enlarge both lower circles to 1080 and leave moi at 840. I'll also reduce the inset to 60 on each side so the labels get more width and height. Only enlarging the circles would shift proportions without using the space well. Only shrinking the inset risks text running toward the curved edge. The lower centres are 3300 twips apart, and two radii of 1080 sum to 2160, so the circles still don't overlap. Ligne1 joins the centres and is unaffected. The smaller inset also applies to moi, so its label needs checking too. Other screens are getting similar layout fixes at the same time. A check should confirm that every circle label is fully visible and that the circles stay clear of each other and of the window edges.